The first-frame test for the demo player sometimes fails for reasons that have nothing to do with the valve switch. The demo carries a maker's mark that wanders across the screen. It is drawn in red or green among its colours, and it can sit over the switch. When it does, the red and green pixel counts taken inside the switch's area pick up the mark's colour, and the check on the switch's state goes wrong. The test should judge only the switch, wherever the mark happens to be. It must still look at the very first drawn frame, before anything has been pumped.

Right now the test grabs the canvas widget once, saves the image as first-frame.png, and counts red and green pixels near the valve's client rectangle, which it works out from GetSnapRect through CanvasToClient. Because the maker's mark moves, whether it covers that rectangle depends on where it is when the frame is grabbed. That is why the result is flaky and not simply wrong.

I don't want to take the mark off every time. The saved first-frame.png should keep showing the frame as a user actually sees it. So I compute the valve's client rectangle once, earlier than before, and keep it as valveAt. Then I walk the model's shapes looking for any with type XFO_DEMO_SHAPE_TYPE whose client rectangle overlaps valveAt, using IntersectRect. If one does, I call TakeOffMakersMark on the model, grab the widget again and stop looking. Nothing is pumped in between, so the re-grab is still a first-frame image. The pixel check then builds its QRect from valveAt rather than recomputing the rectangle.

A few edge cases. The saved PNG may still show the mark over the switch, and that is intended. The shape loop assumes the mark is a shape of that demo type; it probably is, but I should check. Other tests that compare pixels over a region the mark can cross have the same problem. The value-text test for the largest I4 should simply take the mark off after switching screens. What this test must still pin down is that the switch's bar is red when on and green when off, counted on a frame the mark can't disturb.